Reading an HFE file turns every side it holds into a present track, even sides that carry no data at all. Our own writer pads short images to eighty cylinders with unformatted tracks, so a forty-cylinder disk saved as HFE and opened again comes back with eighty tracks, half of them empty but counted as present. Sides with no mark at all should stay absent when read, as unformatted tracks do in the UDI reader. A side with only an index mark and no sectors should still count as formatted.

Today DecodeTrack decodes each side's cells into the image track with decoder.Decode. It then always sets Present and RawValid and may note a cut track. Whatever the cells hold, the track becomes present. When BuildHfeBytes meets an absent track it fills raw with 0xFF and encodes that, and the reader then turns that filler back into a present track. A read-back disk therefore does not match the one that was saved. ReadHfe also runs ScanSide over every side, even sides that hold nothing.

The right test for "formatted" is whether the side has any mark. I could look for sectors after ScanSide, but a track with an index mark and no sectors is formatted, and the UDI tests already keep such a track present. I could also look for a filler byte pattern, but other tools fill blank tracks differently, so marks are the only reliable sign. SideDecoder already records A1 syncs in syncs_, so I'll expose that as HasSync. The index mark uses C2 bytes rather than A1, and probably never reaches syncs_, so I'll also search the decoded bytes for C2 C2 FC. If neither turns up, I zero RawLength, clear RawData so no stale bytes remain, and skip the side. That comes before Present is set and before the TrackCut note, so an empty side never gets a note.

Because absent sides are now possible, the ScanSide loop in ReadHfe has to skip tracks that are not present. Otherwise it would scan empty raw data and might report a size error. The writer's comment on the 0xFF fill should say that the reader leaves such a track absent, since the round trip now depends on that. Existing tests that feed the reader bare filler need real marks, or their expectations have to change.

Tests should cover the HFE round trip. If the eighty-cylinder file is reread as single-sided, only the even tracks below 80 are present, so forty in all, and RawLength is zero exactly where a track is absent. A side with only an index mark should still come back present. A side with only filler should come back absent.